Searching the product selection with text that few or no products hold is slow on a large catalogue. The store walks the products table in id order and checks each name and description, so a query with no hits looks at every row before it answers. The same holds for each later page. The search table already indexes name and description. These searches should use it, staying in table order and paging by id, so each page costs about the same wherever it falls. Text lookups that want only their first few hits should also be able to stop early.

Today `ProductTextIndex::find` takes a folded needle and quotes it into one FTS5 phrase, doubling any inner quotes. When the needle does not end in a run of code digits, it returns every matching rowid in order. When it does, it narrows the phrase to `codeWindow` and keeps only the rows where one of name, sku, barcode or description holds the whole needle. Either way the caller gets everything. The selection page does not use the index at all. It scans `products` from `from` with `LIMIT scanLimit`, tests name and description in memory, and sets `page.next` once the page fills or the scan window runs out. A query that nothing matches therefore costs a full walk spread over many reads.

For the selection page I want a lookup that matches only the name and description columns, starts strictly after an optional id, and returns at most `limit` rowids in rowid order. FTS5 handles the column restriction with a column filter, `{"name" "description"} : "phrase"`. The `rowid > ?` and `ORDER BY rowid LIMIT ?` clauses let the index do the paging, so a page costs the same at any point in the table. When there is no `after`, I bind the int64 minimum. I clamp the limit to at least 1 to match the clamp in `selectionPage`. The quoting logic moves into a small shared helper so both lookups build phrases the same way.

I cannot use the index when the text names a category. Products in that category match even though their own text does not hold the needle. So the caller takes this route only when `namedBy` is empty, the needle has no NUL, the index is turned on, the needle passes `ProductTextIndex::searchable` (which I should check by its doc), and `available` says yes. Otherwise the existing scan runs unchanged. On the index route, `next` is the last hit when the page is full and nothing when it is short. A full page whose last hit happens to be the final match costs one extra empty read, which is fine.

`find` also gains an optional `limit`. In the plain-text case I append `LIMIT ?` only when the limit is positive. In the code case the SQL limit would not be correct, because rows are filtered after the match. There I stop pushing ids once the vector holds `limit` entries. The query still runs to the end, but the result is bounded. The default of 0 keeps every current caller unchanged. The catalogue page probably passes a few-hits threshold down to use this, and that needs a look.

Tests should page a plain word through `selectionPage` one row at a time and expect inactive products as well, which the "KAVA" case does. They should also check that pages built with and without the text table, and with a zero few-hits threshold, all give the same ids. The benches should time "qqqq" against a two-letter "qq". The two-letter needle probably fails `searchable` and still takes the scan.